When one command runs several plug-ins one after another, --duration should bound the whole command, yet today nothing divides that time among the plug-ins' campaigns. The wanted outcome: each plug-in gets a fair part of the time still left, no part ends past the command's deadline, time a plug-in leaves unused goes to those after it, and a plug-in that overruns (a shrink can) takes from the later parts. The command then ends when the user asked, and no plug-in goes unplayed.

The fix I want is a small pure function that takes the current time, the command's deadline and the number of plug-ins still to play, and returns when the next campaign's part ends. The rule is the time left divided evenly among the plug-ins left: now plus (deadline minus now) over the count. Recomputing from the actual "now" before each plug-in is what makes unused time flow forward and overrun time get taken from later parts. The other way would be to fix equal slices up front, deadline over N each. That is simpler, but it would waste what a quick plug-in leaves and let an overrunning one push every later slice past the deadline.

The edge cases are what the test should pin down. Four plug-ins that each use all their time end at 15, 30, 45 and 60 seconds. If each uses none, the parts end at 15, 20, 30 and 60, since each recomputation spreads the same 60 seconds over fewer plug-ins. If one uses half, the next gets the rest: 20, then 35, then 60. If the first takes three times its part, reaching the deadline, the rest get parts that end at the deadline itself, not before "now". The last plug-in always gets until the deadline. I also want a check that no part ends later than the larger of now and the deadline, so a run that is already past the deadline is never promised more.

Keeping it a function of plain time points keeps it testable without a real clock. I compare results after a duration_cast of fractional seconds to the clock's duration, and I add <algorithm> for std::max and <chrono>. Whatever loops over a command's plug-ins still needs a look, so that it calls this function before each campaign and passes the count of plug-ins left, rather than the full --duration.